On the cluster, --segments auto cuts a file as if it ran locally: segments never go below the usual minimum length, and the real number of CPUs is ignored. When the queue's CPUs are known, a file should be cut into more and shorter segments so all of them can be used, up to a fixed ceiling.

Today SegmentCountFor hands auto mode to AutoSegments with only a duration and a worker count. AutoSegments always uses MinSegmentUs, so a file under twice that stays whole, and at most one segment fits in each MinSegmentUs. On the cluster the caller passes a fixed ClusterWorkers of 1000, so the segment length, not the real CPU count, decides the number. I want to thread a minimum length through: SegmentCountFor takes MinUs and forwards it to AutoSegments. Both get a default of MinSegmentUs, so local callers stay as they are. The cluster caller then passes the queue's CPU count and the shorter cluster minimum when the CPUs are known.

With short segments a long file could produce a huge count, so AutoSegments also needs a cap of MaxSegments. It should return 1 for a non-positive MinUs, which also avoids dividing by zero. Tests should pin the local results, the cluster cases limited by workers and by length, a source under twice the minimum, and the cap.